Commands that first look at the manifest without the lock (update, add, import) parse it a second time once they hold the lock. For a large manifest this doubles the parsing cost. When the file hasn't changed in between, the records read the first time should be reused.

Today `ManifestChange::begin(root)` takes the project lock and then loads the records afresh. In `update`, `add_many` and `import`, `load_records` has already been called without the lock, so a manifest that nothing touched in the meantime is decoded twice. I want a second `begin` overload in this header that takes a `RecordsSeen`, meaning the records plus the SHA-256 of the bytes they came from. Under the lock it reads the file, and if the hash still matches it hands back those records. Otherwise it decodes anew and fails exactly as `load_records` does. Comparing hashes rather than timestamps avoids trusting mtime resolution, and hashing costs little next to parsing. This needs the header to include the load header for `RecordsSeen`.

The callers change with it. `update` passes its first look along. `add_many` falls back to the plain `begin` when the first load failed. The import paths probably go through a context helper that does the same, and I still need to check that helper. Edge cases are a manifest deleted between the two looks, which should give not-a-project, and a read that fails on memory. Tests should pin down that an unchanged manifest yields the same records. They should also check that a manifest edited between the two looks yields the new records, and that a manifest made invalid in between fails as a fresh load would.